RandomState is built by brace-initialising its three limbs directly. That ties every caller to the 14-14-12 limb layout and leaves the range of each limb to the caller. Callers need a way to build a state from three limb seeds that does not depend on the limb fields, so the internal representation can change and the state always stays below 2^40.

Right now callers such as the split-node picking test, the FrameBuffer constructor and Fractal's sceneRandomState build a RandomState with aggregate braces like {12345, 678, 9}. FrameBuffer also masks std::rand() results with 0x3FFF and 0xFFF itself to keep each limb in range. The RandomState tests compare r.s0, r.s1 and r.s2 against their bit widths. Every caller therefore knows the 14-14-12 split, and that blocks storing the state as a single value modulo 2^40. I am adding a named factory, fromLimbs(s0, s1, s2), which places the limbs lowest first. With that, the aggregate layout can go away instead of being kept for compatibility. It sits next to the existing fromValue.

The factory has to handle the masking, so FrameBuffer can pass raw rand() values. In this test file I only switch the two brace uses, the seeded state in the weighted-pick loop and the {9, 9, 9} argument, to fromLimbs. The seeds must give the same composed value as before so the expected pick counts stay the same. A test should check that fromLimbs(1, 2, 3).value() equals 1 + (2 << 14) + (3 << 28). Out-of-range seeds should be checked against kModulusMask instead of against each limb.